A "preview everything" command is being built, for example `bw.preview all`. It gathers a share from each feature: announcements, welcome, countdown and custom commands. The opt-out command's two replies are not part of it. These are the "turned off" and "turned on" lines. An admin who previews everything never sees these lines. The admin can't check their wording or placeholders before players meet them. The opt-out replies should be included too. An in-game viewer gets both replies exactly as a player would. From the console, the replies come back as text.

In this file the only thing that sends the opt-out replies is the anonymous-namespace helper `Answer`. It picks `opt_out_off_line` or `opt_out_on_line` from `LiveSettings().announcements.timed` and fills the `{Command}` field with the command name. It is reached only through `HandleOptOutCommand`, when a player actually types the command. So a preview has no way to get at the replies without toggling someone's opt-out state. I'll add a public `PreviewOptOutAnswers(viewer)` next to it. It reuses `Answer` directly rather than copying the placeholder logic, so the preview can't drift from the real reply.

If `ConfiguredOptOutCommand()` gives nothing, there is no opt-out command. In that case I return an empty successful outcome, so the combined preview simply has no entry for it. With a viewer, I call `Answer` twice, once with `opted_out` true and once with false. Then I report "Preview of <command> sent to you (2 messages)". Without a viewer, I return two lines of text. The first names the command and gives the turned-off line; the second gives the turned-on line. These are the raw configured strings, without `{Command}` filled in. That needs `fmt/format.h`, and the header needs the declaration. Tests should pin down three things: the empty outcome when no command is configured, the exact two console lines, and that a viewer receives exactly two messages, off first then on.